The server keeps Option.ini, its daily log, Client.mdb and the device settings beside the executable, with no other choice. An install whose program folder is read-only or shared has nowhere to put them. I want a command-line option, --data-dir DIR, that moves all of these files to a chosen folder. A missing or unwritable folder should stop the server with a clear message.

Right now main takes its working directory straight from core::ExecutableDirectory() and hands it to InitDatabase, CopyDatabase and the services. The simulators also quietly fall back to the executable's folder through a default constructor argument. Every file the program touches therefore ends up beside the binary. The fix is for both entry points, the windowed main and the headless cross build, to ask a single helper for the data folder. That helper returns the --data-dir path made absolute, or the executable's folder when the option is absent. On an error it writes the reason to cerr, and main then returns 1.

The simulator constructors lose their default so that nothing can fall back by accident. Services keeps a ProgramDirectory beside Directory, because relative driver paths still resolve against the executable's folder. The reader library's functions take no folder, so the helper also exports $TOLVANE_SIMULATOR_DIR unless the user has already set it. It must run before any thread starts. Tests should cover a missing folder, a path that is not a folder, an unwritable folder, and an empty --data-dir value being rejected at parse time.